Filtering the display by host is slow on large logs: each row's host names appear to be worked out again for every row checked. Host filters should stay responsive by resolving names once while they are unchanged, and still behave the same when names only come per row.

Right now the header declares CompileDisplayFilter and PrepareChecks, which sets each check's run and the flat list. Host checks probably get their run set there like any other check, so each row's host names are probably matched against the check on every evaluation. When the context can hand over all its names at once, that repeats the same work per row. I want a dedicated HostCheck.cpp with SetHostRuns, which PrepareChecks would call for host checks, and ResolveHostNames, which resolves the names once per version of the context's names so a row becomes a look-up. When the context cannot give names whole, the run falls back to asking each row. TextHolds is shared by program and host checks, so host matching stays identical to today's text matching.

I am choosing to key the cache on the names' version rather than on a time limit or a manual reset. That way a rename or a new host invalidates the cache without the callers having to do anything. Edge cases are an empty name set and a version bump while filtering. Tests should show that cached and per-row paths give the same matches, and that a version change picks up new names.